The test helper that opens an input as the run does and walks its records only captures sightings handed on one at a time. A WiGLE source now folds its rows into per-network totals as it reads, and the sink interface has grown a pure virtual for those totals. The helper therefore no longer builds and cannot report them. Tests need to see, for each record, the grouped sighting totals a source hands on, alongside the individual sightings, so grouping sources can be checked.

Today `walk` opens the source, calls `count()`, and only then attaches a `ListSink` through `handSightingsTo`. It then reopens and, for each record from `next()`, stores the sightings the sink took and clears them. That order no longer works for WiGLE. Its `count()` reads every row there, passing `sightingSink()` to `readRows`, and the per-network stats are built only when a sink is present. If the sink is attached after counting, `readRows` sees none and `fillRecord` has no stats to hand on. So the sink has to be attached before `count()`. Separately, `SightingSink` now declares `takeGrouped` as pure virtual, so `ListSink` must implement it or it stays abstract.

I'll give `ListSink` an accumulator that merges whatever `takeGrouped` delivers, and give `Walked` a per-record list of those totals, parallel to `sightings`. After each record I'll clear the accumulator, just as `taken` is cleared. Merging rather than overwriting keeps the result correct if a source ever hands on more than one group per record. Sources that never group, like airodump, simply leave an empty entry per record. `marks` keeps its default of false here, so nothing is marked in these walks; a test of marking would need its own sink. I'm relying on `clear()` and `merge()` on the stats type, which still need a look in its header. A test should pin that a WiGLE file with several rows for one network gives one record whose grouped totals count each row. It should also check that non-grouping inputs give empty totals.